The export dialog decides in two separate places whether the encoding picked in the dialog applies to the file being written: once when building the export options and once when remembering the choice in settings. The two checks are written out separately and could drift apart, so the file might be written in one encoding while a different one is remembered. I want one definition of "the encoding the user actually picked for this file", with no change in behaviour.

Today `Options` starts from the remembered entry (`csvEntry_` or `txtEntry_`) and overrides it with `encoding.selected` when the filter's format matches the target and the selection is non-negative. `Remember` repeats the same condition, `HasEncoding(target.format) && FormatOfFilterEntry(filter) == target.format && encoding.selected >= 0`, before storing the encoding. There is no bug yet, but the rule lives in two copies. If someone tightens one (for example, how a filter maps to a format), the written file and the stored preference could disagree. I'll add a private const helper that returns `encoding.selected` when the dialog actually showed a choice for the target's format, and -1 otherwise. Both callers will then treat a negative result as "nothing picked". I considered a boolean helper, but returning the entry lets both sites use the value directly.

Behaviour has to stay identical. In `Options`, an unpicked or mismatched filter still falls back to the remembered entry, and formats without an encoding still return default options early. A negative `encoding.selected` still falls back. `Remember` still stores only a real pick, and the settings type is written regardless. The header needs the declaration with a short comment.

Tests should pin down these cases:
- A CSV target saved with a CSV filter and GBK picked gives GBK and stores GBK.
- A target whose format differs from the filter's gives the remembered default and stores no encoding.
- A selection of -1 falls back.
- A format without an encoding stores nothing.